The window-run timing program measures a comparison run from File > Run, but it leaves out the new Edit > Differences window. When that window is open, each run also fills its tree. The timing should open that window first, so the measured wall time and paint count include that extra work.

Today the timing program shows the main window and picks "Primary" and "Secondary" in the two combo boxes. It then installs a paint counter on the viewport of txtResults and starts the run. The main window now keeps each finished run, and Edit > Differences (object name mnuEditDifferences) opens a window that is kept open and filled again after every run. A user who has that window open pays for refilling the tree on each run. The current timing never opens the window, so it leaves that cost out.

The smallest faithful change is to trigger the action through findChild, the way the program already reaches the combo boxes. This goes through the real menu path instead of constructing the window directly. I trigger it before the paint counter is installed and before the settling processEvents call, so opening the window is not counted as part of the run. At that point no run has happened, so the window probably opens empty. The header comment needs to say that the window is open. A check worth keeping is that findChild really finds the action, because a null result would crash.